The tool's default paths for the runtime library and its headers are worked out relative to the installed binary. Nothing checks that `cmake --install` actually puts the library and `zr4rt/guest.h` where those defaults look. A distribution that packages with `/usr` as its prefix could get a tree the tool cannot use, and nobody would notice until a user hit it. I want coverage showing that an installed tree works with the defaults, both for the usual `/usr/local` prefix and for a distribution prefix such as `/usr`.

`ToolPaths::resolve` takes a bin directory and works out `runtimeLib` and `includeDir` from it. The existing tests exercise it on trees built by hand. That checks the resolver's logic, but it never compares it with what the runtime's install rules really produce. If the two disagree, perhaps because a GNUInstallDirs variable lands differently under `/usr` than under `/usr/local`, the tool breaks only after packaging. I want a data-driven test over both prefixes, because the prefix is the variable most likely to move the library or include directory.

A full configure, build and install inside a test would be too slow. So I configure the project into a scratch folder for the given prefix, with tests and bench turned off and the same compilers and generator the test build used. I copy the already-built runtime library into the scratch tree's `runtime` folder, since the install script expects it there. Then I run only `runtime/cmake_install.cmake` via `cmake -P`, overriding `CMAKE_INSTALL_PREFIX` to a staging root that ends in the prefix, so the layout mirrors the real one under a writable folder. Running the real install script, not restating its rules, is the point: the test follows whatever the rules say.

This needs compile definitions the test target probably does not have yet. These are the cmake path, the source dir, the generator, the C and C++ compilers and the built runtime library path, and the test CMake setup needs a look to pass them in. The hard-coded `libzr4rt.so` name ties the test to that library file name, which is worth keeping in mind. The test must pin that both the resolved `runtimeLib` and `includeDir/zr4rt/guest.h` exist as files for each prefix, and that the configure and install steps both exit 0, reporting their output on failure.